Each of our frame-timing benchmark tools keeps its own copy of the 16 ms frame budget and its own percentile or median helper. The copies already disagree on how they pick the index, so the same data can yield slightly different medians and p99s from one tool to the next. I want one shared budget and one percentile rule that every tool uses, so their figures can be compared directly.

In this key-script frame timer, a file-local BudgetMs of 16.0 and a Percentile take the vector by value, sort it, and index at share times (size − 1) plus 0.5, which rounds to the nearest sample. The run report prints median and p99 both in milliseconds and as a fraction of BudgetMs. Other benchmark tools carry near-identical copies. Some truncate the index instead of rounding, one render bench has a Median that takes size / 2, and the plotting tool sorts by hand and indexes at (size − 1) × 99 / 100. None of these is wrong by itself, but together they mean two tools can disagree about the same frames.

I will move the budget constant and a single Percentile into a small header that every tool includes, and drop the local copies here. The report then divides by the shared FrameBudgetMs. I could keep the local functions and only align their rounding, but that leaves the copies free to drift apart again. The shared Percentile needs one chosen rounding rule. Its exact index rule and how it treats an empty vector, where size − 1 underflows, still need a look. A test should pin the chosen index for small odd and even sizes, and check that share 0 and share 1 return the minimum and maximum.